When a camera's session description offers H.265 video on a connection configured with one of the H.264 stream types, the receiver should accept it. It should play the stream and report H.265 in the stream facts. Today this case is probably not handled consistently. A codec that a connection type does not show should still leave the video marked unplayable. That covers H.265 on another family's type, and MPEG-4 on an H.264 type. Users with H.265 cameras configured as H.264 need this to work without reconfiguring.

RtspMediaReceiver takes ConnectionSettings whose streamType is a ConnectionType. When OnDescribed is handed a SessionDescription, it decides whether the offered video codec is one that type shows. If the codec is not, the video is marked unplayable, and the stream facts record the codec. The families of connection types seem to map to one codec each. So an H.265 offer on an H.264-family type (10, 12, 13, 14, 17 in the cases I plan to cover) is probably judged unplayable or mislabeled today. The depacketizers already read H.265 parameter sets (VPS/PPS) and decoding order numbers. The gap is in the receiver's codec-versus-type check, not in depacketizing.

I want the H.264 types to accept H.265 as an alternative, with StreamFacts naming the codec actually offered rather than the one the type implies. A new catch-all "any codec plays" type would hide real mismatches, so I would rather widen the acceptance check for that one family. Other families must still reject H.265: type 5 and type 0 should stay unplayable. An H.264 type must still reject MPEG-4. Whatever codec the description offers should land in facts.Info().videoCodec even when playback is refused, so the test should check that too.

The test builds a receiver per case with nullptr collaborators and calls OnDescribed over TCP with video present. It asserts VideoUnplayable and the reported codec. The cases are H.265 on all the H.264 types, H.264 on type 12, and the three rejections. Passing null sinks means OnDescribed must not dereference them on this path, which I still need to confirm.